The test helper for styled symbols can only draw the three finders as round rings with a disc inside, and it always prints every other dark module as a full square. Real styled codes also use square or rounded-square finders and dot-shaped modules. We need one test helper that can render those variations, so the finder detection and decoding can be exercised against them and not only against round finders.

Right now WithRoundFinders(matrix, disc) upsamples the matrix by kStyleSubModules. For every fine pixel within one module of a finder's 7 x 7 block, it replaces the module's value with a round test: dark if the distance from the finder centre is at most disc, or between 2.5 and 3.5. Finder shape and data-module shape are not parameters, so there is no way to produce rounded finders or dotted data. I'll swap it for Styled(matrix, style) with a small TStyle struct: a finder form of Square, Rounded or Round, the Disc radius, and a Dots diameter where 0 keeps squares. The struct's defaults reproduce the current round output, so existing callers can pass TStyle{} or {.Disc = 1.6}. A struct is better than adding more default arguments, since designated initialisers keep the call sites readable.

The finder test moves into a lambda over offsets from the centre. Square uses the Chebyshev distance with the same 1.5 and 2.5 to 3.5 bands. Rounded checks points inside rounded squares. The dot test runs first, and the finder region overrides it, so dots never eat into a finder or its separator. Tests should pin that default TStyle matches the old round output.